Loading a library from a device path fails with nothing but an empty result. A caller cannot tell a missing file from a folder, from a path that leaves the device, from a file that is no loadable library, or from a name that is no library path at all. Library loading should report why it failed, with a cause a caller can branch on and a readable message, the way other device operations are starting to. Callers can then give useful diagnostics, and tests can check that each kind of failure is reported as the right cause.

Right now Library::load returns std::optional<Library>. It returns nullopt when programPath rejects the name, when openDeviceFile gives no descriptor, and when dlopen fails, so the reason is lost at every step. The header also declares a second overload that takes only a path. I am switching to Result<Library> from platform/base/result.h. A name that programPath rejects becomes Errc::Invalid. An open failure goes through deviceFileError with the errno that openDeviceFile left, so a missing file maps to NotFound, and a folder or a path that escapes the device maps to Refused. This relies on deviceFileError mapping those errno values that way, which I still need to confirm. A dlopen failure becomes Errc::Damaged and carries dlerror()'s text, because the loader's own words are the most useful detail. I am dropping the root-less overload rather than converting it. Its callers, if any remain, still need a look.

I could have logged the reason and kept optional, but callers could not branch on it, and the process-start code is moving to Result in the same way. Using one error shape across both keeps callers uniform.

The test becomes a table of path and expected cause. The cases are a missing file (NotFound), garbage bytes (Damaged), a folder (Refused), a path climbing out of the root (Refused), and a bare host name like libc.so.6 (NotFound, because bare names are looked up only in \Windows). A relative "Demo\Orlavo.dll" should be Invalid. Each failure message prints the path through toUtf8, which needs text.h, and the error message on a mismatch, so a wrong cause is easy to diagnose.